Reading a spectrum from a large picture is slow: every row is counted one after another on a single core, so pictures of several million pixels keep the user waiting. I want such pictures read noticeably faster. The result must stay identical to the bit. Each wavelength's sample must still be the same sum of 0.01 steps. A byte picture must still read exactly as the same picture stored as 96-bit float RGB, for every colour near the saturation and value limits and for pictures of any width or height. Tests need to hold the faster reading to those results.

Today `ReadSpectrumBand` works out runs of band columns that share a wavelength slot. Then, for each row from `top` to `bottom` and for each run with a slot, it adds `picture.CountIn(y, run.from, run.to)` into a 400-entry array of `uint64_t` counts. After that it walks the 0.01 steps in order of count to turn counts into samples. The counting is the only part that scales with the picture's size, and it runs row by row on one thread with a call per run per row. For a tall or wide picture that dominates the read.

The counts are whole numbers, so the order they are added in cannot change their total. That lets me split the rows into bands and count each band on its own thread into its own array, then sum the arrays. The float walk of steps stays exactly as it is, so the samples cannot drift. I'll hoist `Run` out of the function and name the array type `Counts`. The picture gets a `CountRows(from, to, runs, into)` that handles a whole band of rows, so each kind of picture can count in its own tight loop. That is probably faster than a call per row and run, and it may tile the columns. I cap the threads at the processor count and at 8, and give each at least 2^20 pixels, so small pictures stay on one thread. If a thread cannot be started, the calling thread counts the remaining rows itself, so nothing is lost. Splitting by columns is the other option the runs suggest, but rows keep each thread's memory access contiguous and need no care at run edges.

The risk is in the new counting loops rather than the threading. A byte fast path could disagree with `RgbToHsv` exactly at a threshold. A column-tiled loop could mishandle a run that crosses a tile's edge. A narrow per-column counter could overflow once a column holds more counted pixels than a byte can hold. Each of these needs a test shaped to provoke it.

For the threshold, I build a picture where band column c has largest byte c + 1 over every smallest byte from 0 up to it, one per row, with the largest byte rotating through red, green and blue. I compare its bytes read against its float PFM read and require equal wavelengths and equal values. I do this for both the 24-bit and the 32-bit conversion, since those are probably different byte paths. A helper, `ExpectReadsAsItsFloatPicture`, saves the BMP and the RGBF PFM and does that comparison. It also checks that there are more than 200 wavelengths, so an empty read cannot pass.

For tiling, I use a random band 4252 wide and 601 tall, with half its pixels near the value and saturation limits, compared the same way. It is above 2^20 pixels, so it also crosses threads where the machine has them. For row bands and overflow, I use a 514 by 6002 picture. Its 512 band columns map to 380 + o·400/512 nm exactly, so the test can count pixels itself with `RgbToHsv` (s > 0.4, v > 0.1). The test needs the HSV conversion header for that. The row just above the lower frame is made grey so the band's bottom edge is clear. The expected samples are rebuilt as repeated 0.01 additions divided by the largest, and checked with `ExpectSamples`.

The random generator is seeded, so failures reproduce. On a single-core machine the tall test still checks overflow and exactness but not the threading. That is acceptable because the summing of partial arrays is trivially order-free.